The publish-success waits in two places each hand-roll the same timed loop: look, then sleep 0.5 s, until the timeout. poll_until cannot serve them because its pause is always the human-like random one. One polling loop that accepts any pause between looks is wanted, so the timing rule lives in one place.

Today poll_until records now_s() at the start. While less than `seconds` has passed, it runs `look` and returns true on success, and otherwise calls u.pause(lo_ms, hi_ms). It answers false once time runs out, and no look starts after the deadline. The two wait_for_publish_success functions need the same loop but with a fixed sleep_s(0.5) instead of a random pause, so they copy the start/while/sleep logic inline. The cause is that the pause is hard-wired into poll_until. I could add an overload with a fixed-ms pause, but that only covers one more shape. So I'm splitting out a generic poll(seconds, look, between) and keeping poll_until as a thin wrapper that passes a lambda calling u.pause. Existing poll_until callers stay untouched.

Edge cases stay the same. A zero or negative limit runs no look and answers false. A look that succeeds at first answers true without calling `between`. `between` still runs after the last failed look before the deadline check. In both publish waits the look becomes a lambda returning `found`, and the result is wrapped in py::bool_. A test should count calls with a fake look and a fake between. It should confirm that between runs exactly once per false look, never after a true one, and that nothing runs for a zero limit.